Drawing a large block floor (a few thousand cubes, rebuilt in immediate mode every frame) costs too much in the web build. Faces that point toward the eye are drawn even when they lie behind it or off screen. Every glVertex call also carries more overhead than it needs, and fog is always computed per pixel. Only what the camera can actually see should be drawn, and the per-vertex path should be cheap. Fog should be computed per vertex, as GL allows, unless the page asks for glHint(GL_FOG_HINT, GL_NICEST). The picture must stay correct from every eye position.

Today `BatchCache::visible(eye, nearReach)` culls a cached floor only by facing. Each group shares a texture, a normal and a plane, and a group whose plane the eye is behind is dropped. Everything else is drawn. With the eye at (0, 1.3, 0) just above the middle, the test expects exactly `side * side * 6` indices, "tops only", so every top is sent, including those behind the camera. Facing alone cannot remove those. I also want to cull against the view, so `visible` gets an optional object-to-clip matrix. Groups then have to be split per block and carry the box their corners span, so a box wholly outside the view can be left out.

That breaks several assertions in `FloorIsCachedOnceAndDrawsOnlyFacesTheEyeCanSee`, because its cameras were placed with no thought for where they look. The frame lambda gets an optional view direction, defaulting to the old (0, -1, -1). The exact-count check moves to a distant eye at (0, 30, 30), where the whole grid fits in view and the expected count is `side * (side + 1) * 6`, all the tops and south sides. Close above the middle, I can only bound the count: more than `side * side * 2`, fewer than `side * side * 6`. I add a helper that walks the segments through `rec.batchIdx` into `rec.batchVerts` and checks that every index has the expected normal, so the test pins down which faces are drawn, not just how many. The old eye below the floor looked downward, away from the grid, and would now draw nothing, so it looks up and forward instead. The test asserts it draws something and only bottoms. The west case looks east along +x and moves back to -40, probably so that all 16 west sides fall inside the frustum and the `side * 6` count still holds.

The ray reference in `CullingKeepsEveryQuadRaysFromTheEyeReach` has the same problem. `raySeen` casts rays in every direction, so it would demand quads that view culling now rightly omits. It should take the same `projection() * modelview()` and skip any ray whose point one unit out lies outside the view. I use a 0.98 margin on x and y so that rays grazing the screen edge do not make the comparison fragile.

The per-vertex cost is separate. Outside a display list, the gl entry points can call the context directly instead of building a `Command`. While each vertex is built, I compare it with the cached run's vertex at the same position and keep a running count of how many leading vertices match. `matches` then receives that count and does not need a second pass over the floor data. The comparison is bitwise, a word at a time, which requires `sizeof(Vertex)` to be a multiple of 8. A vertex outside glBegin is still ignored, and display-list compilation still records commands. The existing "uploaded once" check with a repeated frame guards the match logic.

For fog, `Uniforms` gains a per-pixel flag that follows GL_FOG_HINT. Changing the hint has to end the pending run, because a run carries a single set of uniforms.

The fog test should check four things. The flag starts false. The hint call flushes the triangle before it, giving two draws, and that draw keeps false. The next triangle, flushed by the swap, carries true.